Importing programs into the library goes one file at a time. The "Load Programs" dialog only accepts a single existing file, so anyone who wants to bring in a folder of .qvl, .qls, .qbp or .syx files has to reopen the dialog and repeat the import for each file. The dialog should let the user select several files in one go, and all of them should be imported together. Cancelling should still import nothing. Other open dialogs that expect one file should behave as they do now.

Right now FileDialogFrame::run builds a QFileDialog, sets the file mode to AnyFile for saving and ExistingFile for opening, and returns only the first entry of selectedFiles(), remembering its parent folder as m_lastFolder. No caller can get more than one path out of it. The FileChooser type it serves returns a single optional path, so the library import can only ever receive one file.

I'll move the dialog body into a private exec that returns an optional vector of paths. nullopt means cancelled, and the vector is never empty when accepted, because the accept check already rejects an empty selection. The file mode becomes ExistingFiles when the request asks for several files, still ExistingFile otherwise, and AnyFile for saves. m_lastFolder takes the parent of the first chosen file. run becomes a thin wrapper that forces several to false and returns the front element, so existing single-file callers keep their behaviour even if a request arrives with the flag set. A new runSeveral forces several to true and collapses cancel into an empty vector, which matches the FileListChooser contract. listChooser exposes it the same way chooser exposes run.

I prefer this to loosening run's return type, because every current FileChooser user expects optional<path> and shouldn't have to change. I also don't want the caller's flag to decide what run returns, so each wrapper overrides several explicitly. Other parts have to change with this: the request struct gains the flag, importIntoLibrary's request sets it, the header declares the new methods, and the harness wires chooseFiles to runSeveral. The harness still falls back to the single test chooser when one is installed.

Tests should check three things. A several-request opens in ExistingFiles mode and returns every selected path in order. Cancelling runSeveral gives an empty list. run on a request with several set still yields one path. The last folder should be checked too: after a multi-select it should point at the first file's directory.